The twip unit types are kept in the core game headers. Any code that only needs to measure something has to pull in the rules layer, and the widget toolkit depends on that layer for this reason alone. The toolkit also renames the window-twips type to a private short name, `Twips`, which hides which corner the measurement is taken from. I want the measurement types kept apart from the game core. The toolkit should depend only on those types, and its controls should name window twips plainly, the same way the rest of the code does.

Today the control header includes "../core/medidas.h" and takes everything from namespace nucleo. That covers `nucleo::TwipsVentana`, `nucleo::Twips<Esquina>`, `nucleo::Punto` and `nucleo::CajaDe`. It then declares `using Twips = nucleo::TwipsVentana`, so a control's left, top, width and height are all typed as `Twips`. The same header also uses the templated `nucleo::Twips<Esquina>` in `aPixeles` and `alPixel`. So the short name `Twips` means one corner in one place and the template over any corner a few lines later. That is confusing, and it links the toolkit to the game core's namespace for nothing more than a few unit types.

The other work going on points the same way. The game is moving off a push interface, where `Mostrador` implements `Vista` and gets `detective` and `fotograma` calls on each step and `fondo` on each arrival, and towards a `Momento` that `Partida` derives from state. `Paseo` no longer talks to the controls. In that setup the rules and the widgets both need the unit types, but neither should own them. So the units move to their own directory and namespace, `unidades`. The toolkit then includes "../unidades/unidades.h" and refers to `unidades::Twips`, `unidades::Punto` and `unidades::CajaDe`.

I could keep the `Twips` alias and only point it at `unidades::TwipsVentana`. That would be the smallest edit. But it keeps the ambiguity with the templated `unidades::Twips<Esquina>`, which the same header uses. Instead I bring `unidades::TwipsVentana` into `tk` with a using-declaration. I add a one-line comment saying it is a control's place and size, in twips from its window's corner. Then I spell `TwipsVentana` everywhere: the `Control` accessors, `setLeft`, `setTop`, `colocar`, `fijarTamano`, the member fields, and the `Linea` constructor. `PuntoDelControl` and `CajaDelControl` keep their names and their `DesdeElControl` corner, and they now point at `unidades`.

Other places have to follow. The `Linea` constructor in the implementation file must use the new parameter type. Any code that wrote `tk::Twips` needs updating, probably in the game window. It needs a project-wide search, because with the alias gone those uses will not compile. Code that reaches `nucleo::TwipsVentana` through the old header also needs a look. The build system has to know about the new directory and header. The `kTwipsPorPixel` conversion, the rounding in `aPixeles` and the min/max ordering in `enPixeles` stay exactly as they are. This is a rename, not a change in behaviour.

One edge case matters. `TwipsVentana` zero-initialises the members through `= 0`, and `alPixel` returns a float product. Both rely on the type converting from a number implicitly. That must hold for the `unidades` type just as it did for the `nucleo` one. `std::min` and `std::max` in `Linea` and `enPixeles` also need the comparison and float conversion to carry over.

For tests I want a compile-level check and a few value checks. A `Control` placed with `colocar` at given twips should still report the same values from `leftTwips` and `anchoTwips`. `aPixeles` should round to the nearest pixel at 15 twips per pixel, so 22 twips gives 1 and 23 gives 2. `alPixel` should snap a value onto a whole pixel. `enPixeles` should give the same rectangle whichever order the corners come in. A static check that `tk::TwipsVentana` is the same type as `unidades::TwipsVentana` pins down that the toolkit no longer has its own alias.